Today a malformed `manifest_key` in the config file is not clearly handled. A wrong-length key, a PEM header, a number or null may be dropped or ignored, which could leave a user running unsigned without knowing it. Config loading should treat any unusable value as a complaint: report a clear error, keep the offending text so that no manifest verifies, and still load the other settings. A well-formed key, including one with surrounding whitespace, should still load. An explicit empty string should be allowed, and an absent key should fall back to the built-in default.

Loading already applies a keep-the-default rule to string keys of other types: the existing test shows base_url, install_dir and client_args keeping their defaults when given the wrong type. That rule is the wrong model for `manifest_key`. If a bad value fell back to the default, or was cleared, the result could be verification against an unintended key, or no verification at all, and the user would not be told. The safer reading of a bad key is a load error that leaves the bad text in `config.manifest_key`, so later verification fails instead of being skipped.

So `LoadText` needs to validate this one member separately. A string value that is accepted is stored verbatim, including leading and trailing whitespace. A rejected value is stored as its string contents if it is a bad string, or as its JSON text if it is a non-string such as 42 or null, with `ok` false and a fixed message I will expose as a constant. That message must go through `ConfigNotice`, which adds a trailing period. An explicit empty string counts as accepted. A missing member keeps `BRISAL_MANIFEST_KEY`. The shared test vector key from the signing support header gives a real well-formed value without copying it into this file, and the validation logic in config loading still needs a look to match these cases.

The test should be table-driven over the accepted and refused inputs. For each one it checks `ok`, the exact message, the stored text, and that a sibling member such as `"connections": 5` still loads. A refusal must not abort the rest of the parse. The test should also pin the default when the member is absent and the exact notice text.